Several test files build DIB and RIFF byte strings with their own private copies of the same little helpers. These are little-endian 16/32-bit encoders, a 40-byte bitmap info header writer, and a holder that frees a DIB when it goes out of scope. The copies differ in small ways, and any fix to one is easy to miss in the others. These helpers should live in one place that every test can include, so that the DIB and wave tests build their fixtures the same way. The tests should check exactly what they check today.

Right now this DIB image test file defines its own anonymous-namespace helpers. One is a DIBHolder that calls FreeDIB in its destructor. Another is a Header(bits, width, height, compression, used) that writes a 40-byte header with plat::PutLE32/PutLE16: size 40 at offset 0, width at 4, height at 8, planes 1 at 12, bit count at 14, compression at 16 and colours used at 32. The file also has LE16/LE32 string encoders. A sibling DIB test repeats the holder and the same header bytes inline inside ForeignDIB. The wave tests have their own LE16/LE32, one copy at file scope and another inline in a wavefx namespace. The copies already differ a little, since one masks with v & 0xFF and another relies on the char conversion. That kind of drift is the cost of duplication.

I plan to move the byte encoders into a shared common/bytes.h and the DIB fixture helpers into common/dib.h. Each test then includes those headers and drops its local copies. I'm naming the shared header writer DIBHeader instead of keeping Header, because Header is too generic once it sits outside an anonymous namespace. The call sites here change from Header to DIBHeader with the same arguments, including the (8, 1, 1, 1, 1) RLE case and the (32, 1, 1, 3) bit-field case. ForeignDIB in the other DIB test keeps its shape but starts from DIBHeader(bits, width, height). It relies on compression and colours-used defaulting to zero, which matches the old inline bytes. Whether DIBHolder moves into common/dib.h or simply goes unused still needs a look at the remaining tests that referenced it.

The wavefx namespace has callers that use LE16/LE32 unqualified or as wavefx::LE16. For those I'll pull the global ones in with using-declarations rather than touching every call. The shared helpers end up in the global namespace. I need to check that no other translation unit defines an LE16 or LE32 that would now clash, or that might be found ambiguously through ADL. A plain overload set on uint16_t/uint32_t should be fine. The shared versions have to produce exactly the bytes the old ones did: low byte first, and for LE32 the low half first. DIBHeader must also leave offsets 20–31 and 36–39 zero, since the RLE test patches offset 20 by hand after building the header.

This file still needs riff_io.h, because plat::PutLE32 is used directly on the RLE buffer. That include stays.

The tests themselves don't change in intent. The 8-bit top-down read, the 5-5-5 red pixel, the bit-field masks giving qRgb(0x11, 0x22, 0x33) and the null image for run-length data all still have to pass. If they pass after the move, that confirms the shared helpers encode identically. If they fail, it points straight at a header layout difference.